The participant's full-screen view always opens wherever the window system puts it. The cube's size cannot be given as a visual angle. A run's sidecar does not record which screen was used, how large it was, or how big the cube was drawn. For a perception study these matter.

Experimenters want to name the screen with --screen. They want to give its width and the viewing distance with --screen-width-cm and --viewing-distance-cm, set the cube in degrees with --cube-size-deg, and turn on antialiased lines with --antialias. Bad or incomplete values should be refused with a clear message, and each run's sidecar should describe the stage it was on.

The parser tests have a data table of refusals. Each row pairs an argument list with the text its refusal should carry, and it covers participants, protocols, frame rates and the disturbance clock. The four response-key refusal rows are not in that table. They sit at the end of aDisturbanceClockIsReadOrFrameByDefault, after its loop, which is an ordinary test and not a data function. Outside a data function QTest::newRow has no table to add to. Qt probably asserts there, and in any case those rows never reach the refusal test. I'll move them into the refusal table, since I'm adding rows there anyway.

The parser is gaining screen, screen-width-cm, viewing-distance-cm and cube-size-deg among the options that take a value, and --antialias among its flags. SessionSettings gets Screen, Viewing, CubeSizeDeg and Antialias. It also gets a Display field, which is filled once the window system is up, so parsing never touches it. Numbers go through NumberWithin. It matches a strict decimal pattern of up to seven digits with an optional fraction, then checks the range. I'm not relying on toDouble alone because toDouble probably takes exponents and other forms an experimenter shouldn't type. The range check is written as a negated conjunction, so a NaN can never get through. The centimetre options take values from 1 to 1000 inclusive, and both messages say so.

The edge cases I want pinned down in the refusal table are these. Width 0.9 falls below the bound. Distance 1000.5 is just past it. "1e2" is a number toDouble would probably accept, but the pattern refuses it. Width given alone must be refused because the width and the distance go together. An empty --screen is refused. A cube size of 91 degrees is out of range. The exact upper bound belongs to the parser's message, so the row checks only the leading text. A size in degrees with no viewing geometry is refused, because degrees can't become pixels without a width and a distance. --antialias given twice is refused. A one-dash -antialias must be told to use two dashes. That comes from the early loop, which now treats the name antialias like the options that take a value. The expected texts are fragments such as "go together: give both". I believe the refusal test matches them as substrings, but that still needs a look before I trim them.

I also want one positive test. It gives --screen DP-2, a width of 53.1, the distance in the equals form --viewing-distance-cm=57, a cube of 4.5 degrees and --antialias. It should read back Screen as "DP-2", Viewing as ViewingGeometry{53.1, 57.0} with the width first, CubeSizeDeg 4.5, and Antialias true. The same test checks that a bare invocation leaves all four unset and Antialias false, so nothing defaults in by accident.

Beyond the parser, the run description fills the new sidecar fields through a helper that DescribeRun calls after the response keys. Screen name and pixel size come from Display. Millimetres are recorded only when both are above zero, since 0 means the system gave no size. Pixels per degree is recorded only with a viewing geometry and a positive pixel width. The cube's side in pixels and its degrees come from the run's cube sizing.

The sidecar fixture with every field set gains the new values. Its round-trip test should then cover writing and reading them, though the sidecar writer and reader probably still need checking for the new keys. CubeSize.h and DisplayFacts.h come in as includes. I'll confirm that ViewingGeometry has an equality operator and a way for QCOMPARE to print it, since the new test compares it inside an optional.